Three parsers (the text/translation file, the settings file and the stage description lines) each split "name = value" lines by hand in the same way. They should share one rule for splitting such lines, so the formats cannot drift apart and later fixes land in one place.

Today CTexts::Parse finds the first '=' in the trimmed line and complains "not \"name = text\"" if there is none. Otherwise it trims both sides and unescapes the value. ParseSettings and ParseStageDescriptionLine repeat that same find-and-trim sequence almost word for word. Each copy could quietly change on its own, for example by splitting at the last '=' instead of the first, so a line would mean one thing in one file and another thing elsewhere. I'll put one inline helper, SplitNameValue, next to Trim. It splits at the first '=', trims both sides and returns false when there is no '='. Each parser keeps its own error text, and Unescape stays in CTexts.

The split has to stay at the first '=' so that values holding '=' keep working. Unescape has to run after trimming, as it does now, so escaped spaces at the edges survive. A test should check a value that contains '=', a line with no '=', and padding around both sides. It should also check that the unescaped result is the same as before.